When a term contains a "/" whose divisor is zero, the evaluator quietly gives up the elements behind it and clears the fault flag. Nobody is told where this happened. A user looking at a surprising result cannot see which division was skipped. Evaluations should report each place in the term where a zero divisor is met, once per "/", so the result can be explained. Evaluations with no one listening should stay as fast as they are now.

OperandStack::reduce already handles a zero divisor in two places. In lookAhead it happens when element 2 carries "/" and element 3 is zero. In frontStep it happens when element 2 of a "/" is zero. In both places it clears faultFlag and shrinks count_, and it tells no one. The stack knows only values and operator characters, not term positions. What it can report is the slot in the shared StackSlots that holds the element carrying the "/". The term evaluator can then map that slot back to the position of the operator it pushed there. So I am adding a small listener interface with a protected non-virtual destructor, plus a second reduce overload that takes the listener. The plain reduce stays unchanged, so callers that do not listen keep their signature and hit only a cheap null check.

There is an edge case. At the front, a single "/" with a zero divisor drops the elements behind it one at a time, so frontStep can hit the same slot repeatedly. Combining also keeps the later element's slot and operator, so the "/" never moves. I will remember the last slot I reported and skip repeats. Before each listening reduce I set that remembered slot to slots_.size(), which can never be a real index. Tests should check that a chain like "a/0*b" reports exactly once, and that the slot index is correct for nested groups with a nonzero base_.